The journal tab (a building's pay lists for a month) is part of the big mealbook window class. That class also owns every other tab. Its build function and handlers reach straight into the documents tab: the corpus combo, the calendar, refresh_tabs, get_pay_list and the rest. It also reaches into the window's print popup. This makes the window hard to read and change, and it means the journal can't be reasoned about on its own. The journal should be a self-contained page widget that does the same thing as today. A double-click still opens the chosen document on the documents tab, and the print button still shows the journal print menu. The other tabs are being split out the same way.

Right now Tfrm_mealbook::buildJournalTab creates a bare QWidget and hangs the journal's queries, combos, year edit, buttons and grid off the window class. It then returns the page for the tab widget. The handlers live on the window too. Button2Click checks the year and reloads the log. bnt_print_journalMouseUp toggles journal_ovz_all_item by the ACL for "ovz_report_gamma_all" and pops up popup_journal at the cursor. grid_pay_list_logDblClick writes the corpus and entry_date into food_combo_corpus and food_calendar. It then runs a chain of documents-tab calls (refresh_tabs, update_class_structure, get_pay_list, remember_good_state, set_child_yard_flag, show_note) and switches accounting_page to index 0.

The cause of the mess is that every tab shares one class. Any handler can touch any other tab's widgets. The other tabs are being moved into their own classes (AccountStatesPage, DocumentsPage) inside namespace mealbook, so the journal should follow the same shape. I'll turn it into a JournalPage QWidget subclass. The constructor body becomes the old build function, with `page` aliased to `this` so the widget-creation code barely changes. The connects point at JournalPage members. Because the code now sits inside namespace mealbook, `mealbook::database` shortens to `database`.

The two outward reaches are the hard part. Opening a document touches documents-tab widgets plus state the window coordinates, so the page shouldn't know about them. Instead the double-click reads the corpus and entry_date from the current log row and calls openDocument(corpus, date). The window, or whoever wires the page up, decides what that means. The print button does the same through showPrintMenu(). The menu, its ACL-gated item and the popup position move out of this file, probably next to the report_menus.h the account-states page now includes. I considered passing a pointer to the window or the DocumentsPage into the journal, which the existing code style almost invites. That would just recreate the coupling, so a signal-like hook is the better cut. I still need to confirm that openDocument and showPrintMenu are declared in journal_page.h as signals or callbacks, and that the owner connects them. Otherwise the double-click and the print button silently do nothing.

The page also needs a way to fill its lookups now that the window no longer does it inline. loadLookups fills the corpus list, selects the first row if there is one, fills months for the year, and sets the current month. The recordCount guard matters: with no corpora, setting index 0 would be wrong. I'm also adding corpus(), month() and year() accessors, probably because the print menu's reports need those values and shouldn't read the private widgets. year() trims before toInt, the same as get_pay_list_log, so an empty year gives 0. Button2Click still guards against that before loading.

Other things to change: the window drops the journal members and the buildJournalTab/handler declarations from acc_food.h. It constructs the JournalPage, calls loadLookups wherever the journal combos were filled before (that needs checking), and connects both hooks. The handler for the open-document hook must replay the exact documents-tab sequence in the same order, then switch to tab 0. The includes here shrink, since QMenu, QCursor, QDateEdit and the tab headers are no longer needed, while the lookups header comes in for get_list_corpus and get_list_months.

For tests, I want to pin down a few behaviours. Double-clicking a row emits openDocument with that row's corpus and entry_date. Double-clicking a closed or empty log emits nothing. The print button triggers showPrintMenu once. loadLookups selects the first corpus and the current month. Button2Click with a blank year warns and resets the year to the current one, with the grid then loaded for year, month and corpus. An integration check should also confirm that opening a document from the journal still lands on the documents tab with that building and date.